Choosing how to run each vector pass costs more than it should, and the choice leaves speed unused for middle strides. Right now, the work of picking a method for a pass includes a recursive gcd with divisions at run time. Also, the chains-along method is held back until i reaches 16, though it likely pays off for smaller strides too. I want the per-pass choice to be cheap, and the chains-along path to be used from a lower stride. Output must not change for any n and i.

For each pass, vector_pass works out `shared`, the count W / gcd(i, W), through the constexpr helper gcd_of. Because i is only known at run time, that helper runs as a chain of modulo steps every time. The pass then takes one of three routes. It uses chains along i when i ≥ chains_along_from and n / i lies between 3 and most_chain_outputs. It uses chains of blocks when (fewest_blocks_a_chain − 1) * shared * i ≤ blocks * W. Otherwise it uses single blocks. I want to lower chains_along_from from 16 to 8 so that strides from 8 to 15 can also take the chains-along route. That move is a tuning guess, so a timing check across n would be needed to trust it.

I probably expect W to be a power of two, since it is a vector width in words. If so, gcd(i, W) is 2 raised to min(ctz(i), ctz(W)), and W / gcd becomes W shifted right by that amount. This is a couple of bit instructions with no division, so I can drop gcd_of altogether. A constexpr table indexed by i would not work, because i is not bounded. The shift has two limits. It is only correct when W is a power of two, and __builtin_ctz(i) is undefined when i is 0. I need to check that every caller passes i ≥ 1 and that every W used is a power of two. I also need to confirm std::min is reachable here and include <algorithm> if it is not. The comment on most_straight_terms and the line breaks on add_load and vector_pass are only cosmetic edits.

A test should compare the results against a scalar reference for many n and i. It should cover odd i, i of 8 through 15 (the newly moved band), and i that are multiples of W. The expected values of `shared` for those i should match the old gcd form.